Tests that check settings or query the database say different things depending on whether they run against the settings folder or the server's rows. The wanted outcome is that such tests can remove a setting, read back rows, and ask for a value's stored type the same way on both engines.

Today the test support header offers helpers for writing room groups and counts, reading a setting's bytes through a SettingPlace, and reading a file's bytes. Nothing removes a setting the way someone outside the program would. A hand deleting the file in the folder, or a tool deleting the row on the server, is the case a test needs to simulate. Nothing reads query results in an engine-neutral form either. So each test probably branches on the engine itself or only covers one. I want RemoveSetting to take the TestEnvironment. Without a server and with settings that are not SettingRows, it deletes the file at env.filePath(name). Otherwise it runs a DELETE on setting_file and succeeds only when exactly one row went away. That way removing a missing setting reports false on both engines.

For queries, JoinedRows runs the SQL with its bound values and concatenates each row's columns as text. It joins the rows with a separator that defaults to a comma. If the query fails, it aborts with the SQL and the error, so a broken query cannot pass silently as an empty result. StoredTypeOf builds typeof(column) locally and pg_typeof(column)::text on the server. The output words of the two functions still need a check, probably in each test, before expected strings assume they match. The desk fixture gains its own settingBytes, holdsSetting and removeSetting, each on a separate connection, so it can look while the desk runs. Tests should pin down that a second removal returns false and that row order follows the query.